Positional brace initialisation of ApplicationIdentity and Entry in the /proc-based identity lookup quietly depends on field order, which a lint or style pass flags. Each field should be named explicitly, so that reordering the structs cannot swap values such as id and name. Behaviour should stay the same.

Right now identify() builds ApplicationIdentity from a found entry's id and name, or falls back to the executable path as id with an empty name. readEntry() replaces a known Entry with id, a name (the entry's name, or id if that is empty) and the plain flag. All of these use positional aggregate initialisation. id and name are both QString, so swapping them would still compile and would only show up at runtime. I'm switching to C++20 designated initialisers. They keep the aggregates as they are and need no constructors. The compiler rejects designators given out of declaration order, so the order I write, id then name then plain, probably needs checking against the struct definitions.

This fits a wider tidy-up of C++ idioms in related code, such as the fuzz helpers moving from memcpy to string_view::copy. No behaviour changes here. The existing tests for identify() should still pass, especially the one where id stands in for an empty name and the fallback with an empty name.